A fetched feed's table copies every field out of the feed body into separate storage, so large feeds cost roughly twice their size in memory. A feed's table should instead be little more than its body. The budget check and the EFeedUnavailable failure must keep working as they do now.

Today FetchedFeedTable takes the body as a std::string_view and calls FeedTable, which builds a TStringMatrix holding its fields in a byte block of its own. The body is then thrown away by the caller. The string type is being reworked so that rows point into one text per table, with a row index of field lengths. Given that, the table can simply own the body. So I change the declaration to take std::string&& Body and pass it on to FeedTableOver with std::move. I choose an rvalue reference over a by-value parameter so callers have to give the body up on purpose instead of copying it by accident. The header comment now says the table is built over its body, and the EFeedUnavailable wording stays as it is.

Callers have to change with it. The feed completions in the form move TOData through. FeedTableUnlessTooLarge takes the moved body. FetchFeeds results probably need a std::move at each call site, which I still need to check. On ETableTooLarge the body is probably already consumed, but the error message only uses Feed and Source, so that does no harm. Tests should pin down that the fields match what FeedTable gives for the same body. They should also check that the budget error still names the feed file path or the callback URL.